A debug log window that runs for hours keeps every row it is ever given in memory, so its memory use grows without limit. The window should hold only a bounded number of its most recent rows, while the log file on disk still records every line.

Right now KivDebugPrintf builds a Row and pushes it onto w->rows every time it is called, and never takes anything off. That is fine for a short session. A log left printing for hours, though, grows the vector for as long as it runs. The log file written alongside it already holds the full history, so the in-memory rows only need to cover what a viewer would scroll through. My plan is a fixed cap: once rows reaches the cap, drop the oldest half in one erase before pushing the new row. Dropping a single row each time would shift the whole vector on every print, while dropping half makes the cost occasional. I leave windows with values alone, since their rows are probably addressed differently. Trimming only rows has to leave the file writing untouched.

A test should print one line more than the cap. It should then check three things: the row count is at or under the cap, the last row is the newest line, and the file still starts with the first lines and ends with the last one.